When the desktop app runs with --simulate, the programming side can't be exercised end to end. The simulated POD has no chip behind it, so the demo program is never really flashed. The app also doesn't know where the simulation image set lives, whether installed or in a build tree. The simulated session should start with a chip that already holds an old program, which the demo download then replaces. It should also find and use the simulation images, so that programming can be tried without hardware.

Today main builds a bare sim::PodSimulator when --simulate is set, calls configureDemoTarget on it, and wraps it in an InProcessTransportFactory. The simulator now supports a chip behind the POD, configured through SimConfig's chip field with a ChipConfig device index. Nothing here asks for one, so a download in the simulated app has nothing to program into. I want to construct the simulator with a SimConfig whose chip is a ChipConfig for sim::kDemoDeviceRow. That way the demo target is a real device row, and its flash starts with an old program that the demo download replaces. The chip has to be set before configureDemoTarget runs. I'll leave the password unset so the chip stays unsecured; podsim's --csm-password option shows that a password is opt-in.

The app also needs to locate the simulation image set. I'll mirror demoCoffPath: check ../share/lumetra/simulation-images relative to applicationDirPath, and fall back to the LUMETRA_SIMULATION_IMAGES build-tree define. The result is a std::filesystem::path, built with core::pathFromUtf8 so non-ASCII install paths survive. I then hand the folder to DesktopApplication::setImageSetLocations along with whether a simulator is active, because the CLI refuses those images without a simulated pod. The GUI should probably gate them the same way, but I still need to check how setImageSetLocations uses the flag. The build needs to define LUMETRA_SIMULATION_IMAGES and install the folder. A test should pin down that a simulated session flashes the demo program onto the chip, and that the images are refused when no simulator is active.